Building snippets from long, mostly ASCII text is slower than it needs to be. Every character is decoded as UTF-8 and checked against Unicode white space, and every word's display width goes through the general width calculation, even when the text is plain ASCII. I want snippet, snippet_at and snippet_at_extent to be cheaper on ASCII text. Word splitting must still follow Unicode White_Space exactly, ASCII characters included, and widths must stay what they are today.

Right now `Words::skip` decodes one code point at a time with `utf8::next` and asks `u_isUWhiteSpace` whether it is space. It does this for every code point, including the common case of a plain ASCII letter or blank. After that, each caller (`snippet`, `snippet_at`, `snippet_at_extent`) calls `width` on every word. On typical text both steps do generic Unicode work where a byte compare would be enough. I plan to add an ASCII branch in `skip`. When the current byte is below 0x80 it is a whole code point, because UTF-8 lead and continuation bytes are all at or above 0x80. I can then classify it directly and advance by one. Bytes at or above 0x80 keep the existing decode-and-ask path.

The ASCII classification has to match Unicode White_Space exactly. That set is tab through carriage return (0x09 to 0x0D) plus space. I can't reuse `is_ascii_space` in this file. It leaves out vertical tab, which is White_Space, so reusing it would change how words split. For widths, I'll add a helper that returns the byte count when every byte of the word is printable ASCII from '!' to '~'. Anything else falls back to `width`: control characters, bytes of multibyte sequences, and bytes that compare negative where char is signed. A word never contains a blank, so excluding space costs nothing. I'm not trying to special-case control characters, because I'd rather not guess what `width` gives them.

A test should pin the splitting rule against ICU directly. For every code point from 1 up to 0x3000, skipping surrogates, I'll place it between "ab" and "cd". If `u_isUWhiteSpace` says it is white space, `snippet` should give "ab cd" and `snippet_at` should mark range {3, 5}. Otherwise the output should contain no blank, except when the character is a literal space. This covers vertical tab, the 0x1C to 0x1F separators, and the non-ASCII spaces.